A task whose program counter lies past the end of its script must stop with error 105030, name main.txt in the report, and request quit. Today only the case one past the last instruction is covered. A counter far beyond the end must get the same clean report and never read outside the script, so each case needs checking.

The scheduler test RunningPastTheLastInstructionIsAnError sets the counter of a task on script 0 to 2, one past its end. It runs a pass, captures stderr, and expects "error 105030:", "main.txt" and quitRequested equal to 1. That pins down only the boundary. A counter such as 70000, well past the end and above what a 16-bit value holds, probably exercises a different path: the bounds test in the scheduler must hold for any value, not just the exact end. I still need to look at how it compares and whether it reads the instruction before checking.

I will run the same expectations for both 2 and 70000 in a loop. Before each run, quitRequested has to be reset, or the second iteration could pass on the first run's quit request. errorDialogShown also has to be cleared, because the error state probably suppresses a second report once one was shown, and then stderr would be empty. Each iteration must capture its own stderr.